A missing input file is reported with a different reason on each platform. Windows gives its own system wording, while elsewhere the message reads "No such file or directory". The reason should read the same everywhere, so that users, logs and tests see one wording.

Today the missing-file test branches on Q_OS_WIN. On Windows it builds the expected reason from std::system_category().message(ERROR_FILE_NOT_FOUND), which needs the <system_error> include. On other systems it expects "No such file or directory". The split exists because the reason text follows whatever the operating system reports. SystemFailureText now takes a std::error_code from the file layer rather than an errno number, so the reason probably comes from one portable error condition. That is the wording the test should expect on all platforms.

I collapse the branch into a single check for "No such file or directory" and drop the <system_error> include. The <windows.h> include stays inside its Q_OS_WIN guard, since other parts of the file probably still use it. The test pins down both the missing path and that exact reason in the description. I still need to confirm that the Windows file layer really yields this same text, including its capitalisation, rather than the native system message.